The sheet window's columns are a fixed 80 pixels wide. Long numbers, such as negative values in exponent form like "-1.234568E-17", get cut off behind an ellipsis, so users cannot read the value. Every number the sheet can show, including its sign and exponent, should appear in full in its column.

Today the sheet sets Grid's horizontal header default section size to a flat 80. That fits short fixed-point values, but seven significant digits with a minus sign and an exponent overflow it, and the view elides the text. The width has to follow the font, because a pixel constant that fits one font or DPI will fail on another. So I will size the default section from Grid's fontMetrics: the horizontalAdvance of the widest string the formatting can produce, which I take to be "-1.234568E-4951" given the four-digit exponent of long double. I add twice the style's PM_FocusFrameHMargin plus a little slack, and keep 80 as a floor with std::max. Measuring the worst case once is simpler and steadier than resizing columns to their contents after every run.

The test should load a discrete model whose values shrink or grow by a factor of 1000 each step, with negative starting values, so the rows pass through both fixed and exponent forms. For rows 1 to 6 and columns 0 to 2, it checks that each column is wider than the text's advance plus a small margin. It also pins the exact text "-1.234568E-17" in one cell, so the test really covers a negative exponent value.